When the patients dataset is closed before the eligible-patients ("Vaccinabili") search runs, for example after a set-up that stopped early, the search should fail straight away and report the error to the user. It should not switch on the wait cursor, should leave the button caption as "Vaccinabili", and should count no patients.

The existing error test covers only a failure in the middle of the scan. There, the caption and the cursor are restored and the count keeps the rows already processed. A closed PazientiDS is a different case: the failure comes before any row is read. Whether the search code checks the dataset's state before it sets the hourglass and changes the button text still needs a look. If it touches the dataset only after the caption and cursor change, it relies on the same restore path. If it fails somewhere that path does not cover, the user could be left with the wait cursor on or with no exception reported.

I want the search to fail up front, before the hourglass, and to report that failure through the usual exception path. A test should pin this down. It builds a fixture with one patient, closes PazientiDS, and clears the UI recorder. After the search it expects exactly one reported exception, waitCursorOn false, the btn_vaccinabili caption still "Vaccinabili", and nVaccinabili at 0. The slot also has to be declared in the test class.